When the device sends one reply too many, the run goes out of step with it. Two examples are a block answered twice and a reply that arrives late. From then on, every answer is matched to the frame after the one it really answers. A read-back can then "complete" with each block holding the data of the block before, and overwrite the user's chosen file. This happens when the device leaves the CRC and the address of its replies unfilled, so nothing in the reply shows the mismatch. A reply that the device must have sent before it had the frame awaited should never count as the answer to that frame. In a read-back, such a reply should end the run as not confirmed and leave the user's file unchanged.

Right now, OnFrame accepts any reply that passes Answers as the answer to the step's current frame. It then stamps m_lastReply and moves on. A CMD_CHECK reply of at least kCheckDataMinLen is taken as proof of alignment in the Aligning and Proving states. Nothing checks when the reply arrived compared with when the frame it supposedly answers was written. A duplicated reply is therefore taken as the next block's answer, and every later reply shifts by one. With CRC and address unfilled, Answers has nothing to tell them apart.

The fix is to compare byte positions in the stream. The reader thread counts every byte it takes from the port in an atomic m_received. That count goes up in the backend wrapper's Read. Just before each Write, the UI thread records m_arrivedBeforeWrite: the bytes taken so far plus those the driver still reports as waiting. I read the taken count first and the waiting count second, so a read in between can only make the total smaller, and a byte that arrives after the frame leaves is never counted as earlier. When a frame has been assembled, its end position is m_received minus the bytes still unread in the dialog's receive ring. I work that out from m_rxTail and m_rxHead modulo RX_RING_SIZE, clamped so the subtraction cannot underflow. Again I read the ring first and the count second, so a late read only makes the frame look later. If end < m_arrivedBeforeWrite + length, the frame began before the write, so it answers something earlier. I chose this over timestamps because time cannot separate a late reply from a prompt one on a slow link, while byte positions can. I also chose it over counting replies per write, which silent frames would throw off.

In Running, a reply that Answers matches but that came too early means the device is out of step. It goes to NotConfirmed(kNotConfirmed) rather than being dropped quietly, because dropping it would hide the very shift that corrupts the file. In the alignment states, an early CMD_CHECK reply just does not count as the check answer. The Aligning path then treats it as left over, as it already does. The header needs the new declaration, the atomic member and an include of atomic. Written frames that OnWrite holds back still refresh m_arrivedBeforeWrite when they pass through Write, and that probably needs a look.

The tests should drive a simulated device with a duplicated reply to the last block. They should also cover a duplicate at block 3 plus a silent frame at 10, with CRC and address unfilled. In both cases the read should exit with a device failure and report "not confirmed". It must never print "Reading completed", and the pre-existing file must stay byte-for-byte unchanged.